TableClient has become one huge class. It handles the lobby link, the pump, frame handling, the record windows, chips, actions and leaving the table, and it inherits the session host interfaces directly. That makes it hard to read and hard to test piece by piece. It should become a composition root that hands out focused parts. Tests and the benchmark should reach behaviour through those parts rather than through one flat surface.

Today TableClient derives from QObject, SessionHost and PumpClocks. It declares dozens of members directly: OnActionClick, Hero, Score, suanfen, ChipCount, ImgCoin, AnimateBet, PumpRunning, frmExit, the frame handlers and the clocks. The session layer's callbacks (LeaveToLobby, SystemMessage, the clock steps) are overrides on that same object, so any caller sees everything. I'm splitting the class into features that each own one area: actions, records, chips, pump and exit windows. A small TableHost adapter implements SessionHost and PumpClocks and forwards to them. That keeps the callback interfaces from leaking onto the root. TableClient then builds things, runs the start-up, registers the frame catalogue, wires signals and exposes accessors. DispatchFrame stays on the root as a thin forward to the router, because the pump and the tests feed frames through it.

In this benchmark driver, the calls change to h.client->actions().OnActionClick(2), records().Hero() for the Num and Grade clears, and chips().ChipCount() in the final printout. The printed numbers must not change. The existing tests covering nested waits, pump order and settlement should keep passing unchanged apart from the new accessor paths. That is the check that behaviour is untouched. Any other callers of the old flat members probably need the same update.